The shader-instance reader rejects real scene fragments. Any text that links a shader library, includes another file, defines a material that names a shader instance, or passes a parameter a list of tags (such as a light list `"light" ["key", "fill"]`) fails with a parse error. Only bare declarations and shader instances get through. I want one call that reads such a fragment and hands back its links, includes, instances and materials. Lists of names should be checked against the shader's declaration. The existing instance-only reading should keep working for its callers. Without this, exported scenes cannot be read back and checked.

Today the parser's top-level loop handles three things. It skips hints, reads shader declarations, and for anything else demands the word `shader` and reads an instance into a plain vector. The lexer only knows the punctuation `(),;{}`. So a `link "..."` line, an `$include "..."` line or a `material "NAME" = "INSTANCE" end material` block stops the parse. So does a bracketed list of names as a parameter value. There is no `[`, `]` or `=` token, and no rule that would accept them anyway.

The fix is to let the top-level loop return a richer result instead of a bare vector of instances. That result holds links, includes, instances and materials, which matches the struct the header now describes. I add `[`, `]` and `=` to the lexer's punctuation set. In the loop I treat the words `$include` and `link` the same way: each is followed by one quoted string, pushed onto the matching list. I still need to check that the lexer actually starts a word at `$`. If it does not, `$include` never reaches this branch. The `material` word goes to a small rule. It reads the quoted name, optionally swallows `opaque`, expects `=`, reads the quoted instance name, then `end material`. `opaque` is accepted but not recorded, since the struct has no place for it. The material's line comes from the `material` token, the one just consumed.

For lists inside an instance, I check for `[` right after the parameter name, before the numeric and word value handling. A helper reads quoted names separated by commas and allows the empty list `[]`. After a list, a comma continues to the next parameter. Anything else breaks out, so the instance's closing parenthesis is still handled by the existing code after the loop. The lists go into the instance's new `names` member, not into `values`. They are tags, not numbers, and mixing them would break the value checks that assume doubles.

I could have written a second parser just for scene fragments. But that would duplicate hint and declaration handling, and instances would be read two ways. Instead `parseShaderInstances` becomes a thin wrapper that returns the fragment's instances. Callers keep their signature. One thing changes for them: texts with links or materials now parse instead of failing, and those parts are quietly dropped.

`checkShaderInstance` has to learn about lists. For each named list, the parameter must be declared, and it must be an array whose type is not a value type. Otherwise the error says it takes no list of names. The same name appearing twice among the lists is an error too. These checks only compare lists with other lists. A parameter given both as numbers and as a list is not caught here. I note that and leave it. The header comment on the check needs its sentence about lists, which it now has.

Tests should pin down a fragment that mixes all of these: `link`, `$include`, a material with and without `opaque`, and an instance carrying a two-name list and an empty list alongside ordinary values. Each should land in the right field with the right line. The error cases are a list on an undeclared parameter, a list on a non-array or value-typed parameter, and the same list given twice. Bad material syntax, such as a missing `=` or a missing `end material`, should give the usual file:line message. `parseShaderInstances` should still return exactly the instances for old inputs.